The test programs currently run with the user's real home folder. Anything a test, or a program it starts, writes under the home (the player's data folder, the desktop, library caches) ends up in the user's own account, and tests that change HOME by hand can leave it altered for the tests that follow. Each test program should run with a private home that is removed when the program exits. Tests that override environment variables should get the old values back when they finish, so nothing leaks out of a test.

Right now the shared test support sets up a headless environment when it starts: dummy SDL video and audio drivers, plus the source and binary directories. It never touches HOME, so writes under the home go to the real account. Several tests also set HOME themselves. One saves and restores it by hand. The Paths test sets it to /home/tester and never puts it back. The Folders test unsets it outright. The later tests in the same program then see whatever value was left behind.

So I'll add a temporary folder that lasts as long as the program, built inside the static initializer. HOME points to it, and the XDG_CONFIG/CACHE/DATA/STATE_HOME variables are unset so libraries fall back to paths under the new home and not to the user's XDG locations. If the folder could not be created, its path is empty, and I fail hard with perror and exit(1) rather than run against the real home. A test that forks would otherwise make its child's static destructors remove the folder while the parent still uses it. The wrapper therefore records the owning pid and clears the path in any other process, so only the parent removes the folder. For per-test overrides I'll add a small scope guard that records the old value and whether the variable was set at all, then sets the new value or unsets it when given a null value. Its destructor restores the old value or removes the variable. This replaces the hand-written save/restore and fixes the two tests that leak.

The install test's direct wcart.data_pod handling moves to replace_data_pod. I still need to check that helper's semantics elsewhere. Tests should pin down that HOME is restored after each guarded test, including when it was unset before the test, and that no test program writes into the real home.